The main window's sharing status line reports only the desktop sharing state. When the InfluxDB feed is running, users get no view of whether it is unreachable or how much it has queued. That state should appear next to the sharing state on the same line and in its tooltip.

Right now DesktopSharing::Show builds the line with ShareStatusLine and the tooltip with ShareStatusDetails, swapping in read_problem_ as the off reason when one is set, and passes both straight to MainWindow::SetShareStatus. It keeps nothing. The Influx feed needs to update this text on its own schedule, not only when sharing calls Show, so DesktopSharing has to remember the last ShareStatus and be able to redraw. That is why I keep last_status_ and have the new setter call Show(last_status_).

I'm appending to the existing line rather than giving the feed its own widget. The feed text comes after " | " and its details after a newline, with the newline dropped when the sharing details are empty. The feed part is only appended when feed_line_ is non-empty. With no window, Show returns early, but the stored state still applies once SetWindow runs. StationWindow wires the Influx status sink into this setter. A test should check the combined line and tooltip, that an empty feed leaves the sharing text alone, and that a later feed update still keeps the last sharing state.